KImage::decode should turn down a null byte pointer in every real image format (BMP, JPG, TGA, PNG, GIF), even when the size passed with it is nonzero. Callers may hand over a missing buffer with a stale size, and decoding must fail cleanly instead of reading memory that is not there.

Today the image test only checks that an unknown format, or a format number like ImageFormat(7), fails to decode. Nothing checks what the real decoders do when the data pointer is null but the size is not. One caller, KGraphicGL::decodeInto, screens out a null pointer before calling KImage::decode. I should not assume every path does the same, so the decoder itself should refuse such input. Putting the guard at the top of KImage::decode, before it hands off to the per-format decoder, covers all formats at once. Adding it to each decoder would repeat the same check in several places. I still need to confirm where that dispatch happens.

The test should loop over the five known formats and pass nullptr with a size of 64. It should expect false each time and print the format number when a case fails, so a broken decoder is easy to spot. A zero size with a valid pointer is a separate case, and I will not change how it behaves here.